Screen-reader support in the memory game is fragile. Whether a card, the start button, a mode button or a counter gets its own accessible object depends on tags the window sets after building the controls. An object Qt built earlier has to be thrown away by hand. Decorative pictures and hidden focus-holders still show up when a screen reader walks the window and the board. The game-state message is not announced as a notification. Production code also carries a hook that exists only for tests. Each control should present itself correctly from the moment it exists.

Today the factory looks up the widget's kKindProperty. It builds a card, start-button, mode-button or counter interface from that value. frmMemory sets the properties in setUpKeyboardAndSpeech, after the controls already exist. That is why it has forgetAccessibleObject, which deletes any interface Qt cached before the tags were in place. The card, start-button and mode-button interfaces reach back to the window through windowOf, and the card and mode-button ones through indexOf as well. Cards ask frmMemory::accessibleCardName for their name. Mode descriptions come from accessibleModeDescription. The start button reports itself expanded when lstDossiers is visible. The cause of the trouble is this ordering: the identity of a control is attached late, and from outside the control.

The controls now have their own classes, declared in the controls header. So I key the factory on the class name Qt passes in. Qt asks once for each class in the object's chain, most derived first. Matching "game::CardCell", "game::StartButton", "game::ModeButton", "game::CounterLabel", "game::MessageLine" and "game::GroupFrame" works from construction, and nothing has to be forgotten. The names must carry the namespace, so each class needs Q_OBJECT inside game. I considered keeping the properties and just tagging earlier. That still leaves a window in which Qt can cache the wrong interface, and it keeps the index plumbing.

With typed widgets, each interface talks to its own control instead of the window:
- A card gets its name from spokenName(), calls press() for the press action, and emits focusRequested for the set-focus action; frmMemory connects that signal to focusCard.
- The start button's press action emits openRequested, which is wired to openGameListFromKeyboard, and its expanded state comes from isChecked.
- Mode buttons lose their hardcoded names. The window sets "Un joueur" and "Deux joueurs" as accessible names and fills in the descriptions itself, so the default text path serves both.
- A new MessageLine presents itself as a Notification whose name is its label text, which gives screen readers a game-state notice.

Decorations and focus-parking widgets should not be announced at all. Two pieces handle that. A HiddenAccessible gives them no role, no name, no children and no actions, and marks them invisible and offscreen. A ContainerAccessible, used for the window with the Window role and for group frames with the Grouping role, lists only child widgets that are not windows and not decorations or parking widgets. Its childCount, child and indexOfChild all work from that one filtered list, so indices stay consistent. A child that is not a widget, or is filtered out, gets -1. An out-of-range index gets nullptr.

The event sink and notify go away. Tests will record events through a support helper instead. That helper is created only after the window is up, so nothing queries a half-built window. Any remaining callers of notify or setEventSink elsewhere still need a look. Other changes go along with this:
- The link label gets its own Link interface and factory in its file.
- frmMemory adds a board description.
- When a game ends, the focus move to "Rejouer" is deferred until after the final message has been told, so the screen reader speaks the message before the new focus.

The tests should pin down several things:
- Each control's role and name, without any tagging step.
- Mode descriptions: in one-player mode the first button reads "1 joueur. Score de Joueur 1 : 0" and the second reads only "2 joueurs".
- The start button's expanded state follows its checked state.
- Decorations and focus parking never appear among the children of the board or the window.
- Name-change counts through the new event helper.
- Focus landing on chkStart only after pending events are processed.